The simulated-unit test bridge records which thread first reports a unit as opened, and the test on its own thread later checks that this was the HID thread. The recorded name is a plain string that one thread writes and another reads, kept safe only by the order of the atomic counters. That is fragile and easy to break. The name should be safe to read from any thread at any time. A failure should also say clearly when the opener was not a juce::Thread at all.

Today hidConnectionCallback writes threadName when connected is true and opened is still 0, then increments opened. The test waits in pumpUntil for opened to reach 1, then reads bridge.threadName directly. The only thing keeping the HID thread's write apart from the test thread's read is that ordering of a plain juce::String against an atomic count. It holds only as long as every reader waits on the count first, and nothing enforces that. The opened == 0 check is itself a separate read of the counter from the increment that follows. And when the opener is not a juce::Thread, the name stays empty, which looks the same as "nothing recorded yet".

I'll give the name its own mutex and make it private. The callback takes the lock and records the name only if none is stored yet. That replaces the opened == 0 check, so "first opener" no longer depends on the counter at all. A public getOpeningThread() takes the same lock and returns a copy, so the test can call it from any thread. The mutex has to be mutable for the const getter, and the file needs the mutex header. When there is no current juce::Thread, I'll store "(not a juce::Thread)" instead of an empty string, so a failed expectation says what happened.

The counters stay atomic and are still incremented after the name is recorded. The test still asserts the opening thread equals "QuelloHidThread", only now through the getter. It should keep pinning down that the first open happens on the HID thread, no matter how many later reconnects arrive.